The calendar window tests keep their shared state in file-level variables named in a g_ snake-case style: the recorded day-state requests and the count of WM_CLOSE messages the host window receives. This does not match the naming used elsewhere in the code, and the other test files are being brought into line at the same time. The globals should follow the project's camel-case convention with a g prefix. Every reader and writer in the file must be updated to match. Test behaviour must stay exactly as it is.

The calendar test file has two globals, g_requests and g_closes. HostProc, the host window procedure, appends a DayStateRequest to the first each time it answers a day-state notification through RefreshDayStates. It increments the second on WM_CLOSE. The CalendarWindow fixture clears both in SetUp. The day-state test clears the vector again before clicking to the next month and then inspects its last entry. The escape test checks that the close count is 1 both after Escape and after Ctrl+F.

The problem is only one of style. The underscore form breaks the camelCase-with-g-prefix convention. Other test files are moving to that convention too, for example g_rendered becoming gRendered and g_drawNothing becoming gDrawNothing in the transparent-painting tests. I want this file to read the same way.

I will rename them to gRequests and gCloses and update every use: the push_back and increment in HostProc, the resets in SetUp, the clear, empty check and back() in DayStateRequestsAreAnsweredWithTheDueDays, and the two EXPECT_EQ checks in EscapeClosesTheMainWindowAndCtrlFGoesToLists. I considered moving the state into the fixture as members. I am not doing that, because HostProc is a plain CALLBACK with no way to reach the fixture except through the window. That would change structure for no gain, so plain renamed globals stay.

The names are file-local by use, so nothing outside this file should refer to them, though a quick search is worth it. There is no behaviour change and no new test is needed. The existing tests already pin down what matters: requests are recorded and cleared correctly, and Escape closes the main window once while Ctrl+F does not close it again. They must still compile and pass unchanged.